The 查号 number check and explanation report failure inconsistently with the rest of the code. CheckNumberText returns an optional message that is set on failure. ExplainNumber returns an optional value and also writes its reason into a std::string& out-parameter. Callers need one consistent way to get a value or its Chinese reason, matching the result type used elsewhere, without out-parameters.

Today CheckNumberText returns std::optional<std::string>, where "nothing" means success. That is the reverse of the usual optional meaning and easy to misread. ExplainNumber takes a std::string& error and returns std::nullopt after copying the problem into it. The project already has a Result type in runtime/result.h that carries either a value or a reason. The issue checks, WriteFileWhole and ToStoredIssue are moving to it at the same time, with a plain Failure{...} that converts into any Result. So I want CheckNumberText to return Result<void>, and ExplainNumber to return Result<Explanation> and forward the checker's error by wrapping checked.error() in Failure.

The messages must stay word for word, including the empty-input case and the ShortenedText(token, 40) quoting. The rest of ExplainNumber is unchanged. The header comments and declarations need updating. Every caller of ExplainNumber still needs a look: it has to drop the error string and read .error() instead, and any caller that tested CheckNumberText for truthiness now has its meaning inverted. Tests should pin that valid input, including surrounding spaces, succeeds; that empty and bad input fail with the same texts; and that ExplainNumber passes the exact reason through.